The check that decides whether an empty directory sits over a data area that still holds data does per-record work for every data sector. For each one it divides to find the image record, reads the track, and compares the record against a fill value. It runs for each candidate skew, so it should be cheaper: each track read once, and its data-area records compared together. Its answers must not change. Nothing yet fixes which records count, especially where the directory shares the first data track, where the last track is only partly data area, or where a skew moves records around.

Today `EmptyDirectoryOverData`, after scanning the directory, walks the data sectors from `dirBlocks << BSH` up to `(DSM+1) << BSH`. For each sector it calls `mapping.RecordOf` and works out the track by division. It reads that track when it differs from the last one read. The fill value is the first byte of the first data record found. Every later record is compared to a buffer full of that byte, and any mismatch means data. That is a division and a record-sized compare per sector, plus bookkeeping for when to reread a track.

I want to split the work into two passes. The first pass marks which places, counted from the first track after the header, belong to the data area. It steps through `trackRecord` with a running track start from `bootRecords + first`, instead of dividing for every sector. It also counts how many data places each track holds. The second pass reads each track that holds any data place once and compares only the marked places. The fill value comes from the first marked place of the first such track. Since the rule is "all bytes one value", taking the fill from a different first record gives the same verdict. I keep the rule itself. I prefer this to caching the old loop better because the mark pass also settles the partial tracks cleanly.

Edge cases: an image no longer than its header records returns false at once. Places at or past the image's record count are skipped, as before. On the first track, directory records share the track and must not be compared. On the last track, only the data area's part counts. Reserved tracks and records past block DSM may hold anything.

The tests should pin exactly those limits. They use an 8-inch layout with 26 records per track, 2 reserved tracks and DSM 242, on a 77-track image filled with 0xE5, mapped with `MappingAtSkew` at skews 6 and 0. A blank image and a label entry in the directory say nothing. One changed byte in the first data record (sector 16) or in the last one (243·8−1) means data. One changed byte just past the last block, or in image record 3 on a reserved track, does not.